Reminders no longer appear in one reusable notice window inside the main window. Each reminder now opens a window of its own, and these windows are kept together in a stack. The server tests still look for a single child window called "reminderNotice" and clear its message and task name between tests. They no longer match how reminders are shown, so they cannot confirm that a show-reminder command opens a window with the right text, or that a bad request opens none. The tests need to follow the new behaviour.

Right now `notice()` takes the main window from `GuiManager` and looks up a child `QQuickWindow` named "reminderNotice". `initTestCase` checks that this window exists. `init` hides it and empties its `message` and `taskName` properties. The tests then read the "reminderMessage" and "reminderTaskName" items inside it and check `isVisible()`. All of this assumes there is one window that is always there. Once every reminder gets its own window, that lookup finds nothing and every test breaks.

The new source of truth is the stack object published on the engine's root context under the name "ReminderWindowStack". I'll read it from `GuiManager::instance()->engine()->rootContext()` through `contextProperty(...).value<ReminderWindowStack*>()`. For that I need the header for the stack and `QQmlApplicationEngine`, because `engine()` returns that type. `notice()` then becomes the newest window in the stack, or null when none is open. I take `windows().first()` to be the newest entry. The stack's ordering still needs a look to confirm that; if it appends instead, this would pick the oldest. I could have kept searching for a named child window, but there is no longer one fixed window to find. Going through the stack also lets the tests count the open windows.

Because `notice()` can now be null, the checks need care. I'll add `noticeShown()`, which requires both a window and `isVisible()`, and use it in place of direct `notice()->isVisible()` calls. `noticeText` should return an empty string when there is no window. That keeps `QCOMPARE(noticeText("reminderMessage"), QString())` meaningful in the quiet-path test, which used to rely on an existing window with its message cleared. When a window exists but the labelled item does not, it still returns the "<no label>" marker, so a broken layout shows up clearly.

In `initTestCase` no reminder window exists yet, so I'll only check that the stack is reachable. In `init` I'll hide every window the stack lists and then require `count()` to be 0. That relies on the stack dropping a window once it is hidden, which I should confirm in its code. The loop runs over the list that `windows()` returns, not over the stack's live contents, so hiding windows that removes them from the stack won't disturb the iteration. Resetting message and task name is no longer needed, since each reminder gets a fresh window. `cleanup` stays as it is.

The tests should pin down three things. First, a valid show command for the task ID produces a newest window that is visible and carries the sent message and "Water the plants". Second, an unknown ID logs its warnings and leaves nothing shown. Third, the path where a notification signal fires without a reminder leaves no visible window and no message text. Each test starts from an empty stack.